The command protocol log re-indents any XML message it writes. It does this through a private helper that rebuilds the text through a DOM parse and re-serialisation. That is heavy for a logger that otherwise avoids costly calls on each write. It also keeps the XML pretty-printing logic locked inside this one file, where nothing else in the KVT direction-finder code can use it or test it. The XML entries should read the same as they do today. The indenting behaviour should live in one shared, separately testable place.

Today, Write checks whether the text contains "?xml version=". If it does, Write passes the text to a file-local Indented function. That function loads the Latin-1 bytes into a QDomDocument and serialises them back with an indent of 4 via XML_INDENT. If parsing fails or the result is empty, it returns the original text. The QDomDocument include, the constant and the function exist only for this one call site, so the log writer carries an XML dependency it otherwise has no use for.

I am moving the indenting into the kvtcommon area as XmlIndent::Indented, next to AppendWhole, which is already shared from there. CommandProtocol then only includes that header and calls it, and the DOM include and local constant go away. I could have left the helper here and only promoted it. But pulling it out lets the implementation change, for example to something that does not build a full DOM, without touching the logger. It also lets other KVT code share it. The new header, its source and the build file entry all need creating. The per-write path stays as it is: the same contains check, then Entry and AppendWhole.

The contract to keep is the fallback. Malformed XML, or text that only mentions the marker, must come back unchanged and not empty. Otherwise log entries would vanish. Tests for the new unit should cover a well-formed declaration plus nested elements indented by four spaces, malformed input returned as is, and an empty result falling back to the input. Whether the new version keeps the Latin-1 conversion still needs checking against what Entry writes.